Error and notice messages from the workbook (.xls) reader insert the raw file path as it was passed in. The same is true of the Access, Jet writer, Paradox and engine-table code. The path shown to the user can therefore look different depending on which reader failed and how the caller spelled the path. We want every user-facing message that names a file to present the path the same way, through the project's shared convention for paths in messages. That keeps dialogs consistent and lets the presentation be tuned in one place.

In this reader, three places put `path` straight into a QString with `.arg(path)`. One is the NotSupported error in `checkSharedStrings` when a cell's text is longer than the 4000-character limit. One is the MissingTable error in `scanWorkbook` when the file cannot be opened. The third is the notice in the `XlsRows` constructor about formulas whose cached results are missing. All of these reach the user, and each shows whatever string the caller supplied, whether that is relative, absolute, or written with some particular separator style.

The project has a helper, `plat::pathInMessage` in `platform/PathInMessage.h`, for turning a path into its user-facing form. I plan to include that header and wrap the path argument at these three sites. I don't want to normalise `path` earlier, for example in `scanWorkbook` where `scan.path` is assigned. The real path still has to go to `QFile::setFileName`, `QFileInfo`, and any later writes, so only the display text should change. Other files need the same treatment in this pass: the Access header check, the Jet writer's open and create errors, the engine table and query type checks, `AdoConnection::open`, and the Paradox reader and memo writer. Without those, messages would still be inconsistent across readers.

Some calls here go through `unreadable(path)`, and other files call `damaged(...)`. Those helpers probably build their own message text, so I need to check whether they already format the path or need wrapping inside. In the notice, the path is the second `.arg` after the count, so only that argument changes and the order of substitutions stays as it is. A test should open a missing .xls and an over-long-string .xls, then assert that the message contains `pathInMessage(path)` and not the raw argument.